The Python comparison figure in the benchmark reuses CORPUS.TXT whenever it exists. If that file was left by a corpus of a different size, Python gets timed on different text than the C++ side. The text file must match the current corpus before it is reused.

PythonFigure writes the memo texts of the corpus to CORPUS.TXT in the folder and has Python time re plus Counter over that file. Today the file is regenerated only when it is missing. The folder can outlive a run, so after the corpus size changes, the old file stays in place and the Python number describes other text. I want a cheap check that the file belongs to this corpus. The loop writes each record's text followed by a newline, so a matching file is exactly corpus.TextBytes plus corpus.Records bytes long. Comparing fs::file_size against that covers both a wrong size and a missing file. I use the error_code overload so a missing file does not throw. It probably returns the all-ones value then, which never equals the expected size, so the file is rewritten. Hashing the contents would be stricter, but it costs a full read, and a corpus of the same size but different content is unlikely here.

This depends on TextBytes counting exactly the bytes the loop writes, per record, without the newline. I still need to check how that field is filled. A test should create a file of the wrong length and confirm it is regenerated. It should also confirm that a file of the right length is reused as-is.